In the list pages of the Linzora form, double-clicking a grid cell does nothing. Users expect a double-click on a row to open or act on that item. Also, when data is closed, any viewers opened from the lists should be closed too, so none are left pointing at closed data.

Today AddListPage builds a TVX_Grid, installs the form as event filter and wires header section clicks to Resort with a 1-based section. No handler exists for cell activation, so double-clicks are ignored. I'll connect QAbstractItemView::doubleClicked per grid to a form method, GridDoubleClicked. I capture the grid in the lambda, as the Resort wiring already does, so one handler can tell the pages apart. I convert row and column to 1-based the same way section is converted. I prefer the signal over catching double-click events in the existing eventFilter because the signal already gives a resolved QModelIndex. The edge case is a double-click outside any cell. doubleClicked is only emitted for a valid index, so the handler will not receive row or column 0 from such a click.

Anything opened from a grid may hold pointers into the data. CloseData stops TimerConcordancing, then clears grid_concordance_ and notes_ before calling the base class. So I'll call ViewersDataClosed right after the timer stops, before those pointers are cleared and before TMainToolsForm::CloseData runs. Both GridDoubleClicked and ViewersDataClosed need declarations and implementations elsewhere. A test should check that a double-click reaches the handler with 1-based coordinates for the correct grid. It should also check that closing data leaves no viewer open.